Each product card stores its attributes as a vector of separate name/value strings, one heap allocation per text. Cards with many attributes therefore cost far more memory and allocation work than their text needs, and the JSON parsers copy every attribute twice. We want attributes kept compactly per card. Equality, the JSON shape, the validation limits and the size estimates must stay as they are.

Right now ProductDetails holds a std::vector<Attribute>, where Attribute is a plain pair of std::string name and value with defaulted equality, and it has its own RecordSpec and extern record. Both parsers build each element with emplace_back and then copy the texts in through sj_text or rj_text. That is two strings per attribute, and a card can hold up to 256 of them. I am swapping the field for a packed AttributeList type from model/attribute_list.hpp, which takes over Attribute and its JSON record, so both leave this header. That list is filled by append(name, value). The parsers can then append string_views taken directly from the parser buffer: simdjson's stay valid until the next document. Both parsers call shrink_to_fit at the end.

The catalogue conversion lets a later source update what an earlier one named, so packed storage is a bad fit for editing in place. It should build a plain std::vector<Attribute> and pack it once. Tests that used assign, push_back or edited back() need rewriting, either by building from a vector or by going through an owned copy. The tests should check that equality still matches element order, that the 256/257 count and the 512/4096 length limits hold, and that the size estimates stay at 12'568 and the 122880 boundary.